Editor pop-ups can open partly off screen. Near a monitor's right or left edge, on a second monitor, or low on the screen, part of the list ends up out of reach. Each pop-up should stay within the work area of the monitor under its point, and open above its editor when there is no room below.

Today the pop-up opens at the screen point just under its editor. Its placement logic probably sits inside TPopupView's showing code, tied to a real window. That makes it hard to check, and it may measure against the whole screen rather than the monitor under the point. I want the placement rule as a free function, PopupPosition, declared beside TPopupView. It takes the point, the pop-up size, the work area and the editor's top, and it does no window work, so a table test can pin it down.

The rule has three steps. If the right side passes workArea.right, the pop-up moves left to right − (cx + 1), which ends it one pixel inside. It is then clamped to workArea.left, so the left edge wins on a narrow area. If the bottom would pass workArea.bottom, y becomes editorTop − cy. The test needs rows for a pop-up that fits, one past the right edge, one left of the screen, both edges of a second monitor at left 1024, and one past the bottom. The show code must still find the monitor's work area and call this function, and that still needs a look.